Today, when one machine in a networked rollback game drifts out of sync, the whole game ends on every machine, including the host and any joiners that still agree with it. One bad client should not end the game for everyone else. The host's state is the truth of its game, so the host should drop only the client that disagrees with it and play on with the rest. The dropped client should still end its own game with an out-of-sync report. The desync reports should still let someone compare the two machines' states.

Right now `CompareHash` calls `MarkOutOfSync` as soon as any peer's hash differs from the kept one. `MarkOutOfSync` sends `OutOfSyncMsg` to every peer, and the host passes it on. An incoming `OutOfSyncMsg` also goes straight to `MarkOutOfSync`. So a single skewed machine ends the game everywhere. The current test "DisagreementIsFoundEverywhere" pins exactly that: all three machines report tick 510. `WriteDesyncReport` reads the desync from `session.OutOfSync()`, so a report can only be written once the whole session is out of sync.

I want one function, `Disagree(Peer&, const Desync&)`, between detection and ending the game. A client's only peer is its host, so for a client (p.person < 0) the host's word is final and it goes to `MarkOutOfSync` as before. On the host, the first disagreement marks that one peer `outOfSync`. The host remembers the tick and queues the Desync for the game layer to collect through `TakeDisagreeing()`, while its own session stays in sync. There is also a case where the host cannot tell which machine is wrong: a second client reports disagreement at the same tick. The host then falls back to ending the game everywhere, with `MarkOutOfSync`, naming that second person. I could have used a vote or majority rule instead, but two clients blaming the same tick is already ambiguous, and ending the game is the honest answer.

Once a peer is marked out of sync it has to be fully ignored. `Finalize` must stop sending it hashes and stop comparing its pending hashes. `Receive` drops its packets. `MarkOutOfSync` skips it when announcing. The game layer has to call `RemovePeer` on the dropped peer and supply empty input for that person, as for anyone who leaves, so that the remaining machines keep finalizing ticks.

An `OutOfSyncMsg` from a client carries no hash, so a host-side Desync built from it would be empty. When the host still keeps its hashed state for that tick, and the exchange interval and tick are nonzero, I fill in the host's own hash and state. A report from that side is then still comparable by field.

`WriteDesyncReport` now has to take the Desync explicitly, because on the host the session itself is not out of sync. Its old "the machines agree" failure path goes away. The report should also name the machine it was found with when a person is known, as "found with the machine of person N name". Its failure test changes to an unwritable path.

The tests should pin several things. The renamed network test runs until the host and the agreeing client pass tick 900. It checks that exactly one client is taken, at tick 510, peer 2, person 2. It checks that the host and machine 1 are not out of sync, that machine 2 is out of sync with person -1, and that the first 90 exchanged hashes of machines 0 and 1 match. The reports must contain the new "found with" line and still differ only in score[0]. The injected-message test grows to four machines. The first injection is pinned on its sender with a nonzero local hash and non-empty state, and nobody ends. A second injection at the same tick ends the host with person 3, takes nothing, and reaches machine 1.